The dialogs build their controls in code, and the radio group can only be made through one constructor that takes its name, caption, items, column count and geometry all at once. We want the dialog layouts to come from stored form files, so the radio group has to be creatable bare and then configured by the form: its items, its columns and its chosen item, in that order.

Today TRadioGroup's constructor takes the parent, name, caption, item list, column count and geometry. It sets the object name, makes one QRadioButton per item named after the group plus the index, wires toggled to track ItemIndex_ and emit clicked(), then sets the geometry and arranges the buttons. A form loader can't use that. It constructs widgets with just a parent, then sets properties one by one. So I give the class a parent-only constructor, and I expose Items, Columns and ItemIndex as Qt properties, declared in the order a stored form sets them.

SetItems has to replace the buttons. It deletes the old ones, clears the list, resets ItemIndex_ to -1 and builds the new buttons. Because the object name is already set when the form assigns items, the buttons can still take their names from objectName(). Buttons made after the group is visible must be shown explicitly. SetColumns clamps anything below 1 to 1 and re-arranges. Items() reads the list back from the button texts.

The helpers in dialogparts that only existed for hand layout go away. TBevelLine's constructor also drops its name and geometry, because the form supplies them. TPosForm and TColorForm then load their layouts from dlgpos.ui and backcolor.ui.

A test should pin down several things:
- setting items twice leaves only the new buttons, named correctly, with none chosen;
- columns of 0 read back as 1;
- Items round-trips;
- setting ItemIndex after the items chooses a button without emitting clicked().